The instrument worker, which runs instrument jobs on their own thread, lives in the UI runtime under the uir namespace. Yet the remote server, the CLI serve command and the connection code depend on it too. It should sit with the model layer so non-UI code can use it without reaching into UI internals.

Today this file wraps control and menu callbacks with onInstrument and menuOnInstrument. Each one calls uir::worker().runHere so the callback runs once the instrument worker has nothing in hand. The worker header sits under ui/rt. That ties the remote control, the diagnosed target and cmd_serve to the UI runtime just to queue instrument jobs. I am moving the worker into the model layer as model::Worker, reached through model::worker() and model::setWorker(), and keeping its interface as it is. Callers therefore only change the include and the namespace.

I am not leaving a uir alias to forward to it. A forwarding alias would keep the old dependency alive and hide callers still to be moved. In this file only the include and the two runHere calls change. The templates and their return handling stay as they are. Every other user of the worker header has to switch too. The instrument jobs header and the held power code are probably moving to the model layer as well. The build is the main check, since behaviour should be unchanged. An existing test that drives a callback through onInstrument and checks its return value should still pass.